Shadows drawn under a blend mode (multiply, screen and so on) are currently laid over the canvas as plain source-over. They should be mixed with the backdrop by the same blend mode the shape uses, so that a shadow looks consistent with the shape that casts it.

Right now drawShadow always takes call.shadowOperation as the coverage operation. For a blend-mode composite, shadowEnd never fills that in, so the shadow just lands as source-over. I am changing shadowEnd to carry the blend mode over into call.blendMode. A screen composite given as ONE / ONE_MINUS_SRC_COLOR should also be mapped to VG_BLEND_SCREEN. With that in place, drawShadow has to handle the blend case. It renders the shadow on its own with a plain-copy operation {1,0,0,0}, which keeps only the shadow colour. Then it calls drawGroupEnd(call) so the group is mixed with the backdrop through the blend-mode path. I would rather reuse that group machinery than write blend maths into the shadow shader. Shapes probably already blend that way, so shadow and shape should match.

One edge case is an operation that clears everything outside the source, such as source-in or copy. Its shadow must cover the whole view, so shadowEnd skips the bounded group rectangle when clearsOutside is true. For tests, I want to check a multiply and a screen shadow over a coloured backdrop against the expected blended pixels. I also want to check that plain source-over shadows come out unchanged.